The SIPp scenario test covers session setup and teardown over UDP and TCP, a 488 refusal, OPTIONS, and the 503 case, but nothing checks a CANCEL sent right behind its INVITE. That race is a common client behaviour and needs coverage over both transports.

SippTest's ScenariosOverUdpAndTcp runs several scenarios against one server through RunScenario. It runs a full session over UDP and over TCP, refused_488, and options with both the "u1" and "t1" arguments. After that it takes the only allowed session with a SipPeer holder and expects a 503. A CANCEL that arrives before the server has answered the INVITE is never exercised, so nothing checks how the server handles an INVITE transaction cut short.

I'll add a cancel_before_answer scenario file and run it with "u1" and then "t1", the same way options is run, so each transport gets its own result. It has to run before the holder takes the one session slot. Otherwise a 503 could hide the CANCEL handling. Running it there also checks that the cancelled attempt gives the slot back, because the 503 step right after depends on a free slot that the holder then takes. The scenario should check that the CANCEL gets a 200 and the INVITE ends with a final response, probably 487, then ACK. The class comment should list the new case.